The world stage texture loaders each manage their own archive handle and write their own "Failed to load" message, which duplicates logic the shared texture helpers already have. I want the Ruins and Brick stages to load through the common path. The Ruins stage's failure message should still say which stage failed, and the old per-file archive helper should go away.

Today RuinsInit creates a libarc, calls LoadArchiveTexture for each required DDS, and on failure prints "Failed to load <name> for Ruins stage.\n" through DebugOutput before returning false. It then loads ruins_particle.dds as optional, ignoring the result. BrickLoadTextures follows the same pattern without the stage suffix. LoadArchiveTexture lives in a shared world helper file alongside BindMeshBuffers and RestoreDefaultStates. The world textures module already has LoadArchiveDds and LoadRequiredDds, the latter printing "Failed to load <name>\n". So there are two ways to do the same thing. I'd rather route everything through world_textures and delete LoadArchiveTexture, along with its libarc forward declaration and the libarc and pictures includes, if nothing else uses them. That still needs a project-wide search.

The one thing blocking Ruins is its message suffix. Rather than dropping it, or keeping a custom DebugOutput loop just for this stage, I'll give LoadRequiredDds a trailing note parameter that defaults to "" and is appended before the newline. Brick and any other current callers then print exactly what they print now. Ruins passes " for Ruins stage." and keeps its old wording. Its optional particle texture moves to LoadArchiveDds, whose result is still ignored. A test should check that a missing required Ruins texture makes RuinsInit return false with the suffixed message, that the Brick message stays unchanged, and that a missing ruins_particle.dds does not fail init.